Right-clicking a wave channel offers a "Wave plot" entry, but it is greyed out unless the host application wires up its own handler, so the channel settings are out of reach in a plain wave plot. The entry should open a channel dialog that attaches a measurement readout (endpoints, statistics or RMS in dB), sets the y tick spacing and an optional y target line, and can hide the plot. Cancel must put everything back, and bad numbers must be refused with a clear message. Readouts on the pitch pane should read in hertz, counting only voiced frames in statistics.

Today `TWaveChan::ShowMenu` enables the "Wave plot" action only when `isSignalConnected` finds a listener on `waveDialogRequested`, and `TWavePlot::CreateWindow` just forwards that signal upward. A bare `TWavePlot` therefore never gets a dialog. The channel also keeps its own readout timer and text helpers (`StartReadoutTimer`, `MeasureText`, `DrawText`), so readout behaviour sits in the widget instead of with the wave it measures. That is why a readout cannot simply be switched per channel by name.

I want the plot to own the dialog. `TWavePlot::WaveDlg(ch)` builds a `TMeasDlg` for that channel and runs it, and the channel's request goes straight to it, so the menu entry can stay enabled. I prefer this to keeping the signal for the application, which would make every embedder rebuild the same form. On the channel, a readout is a name: `Set_readout` builds one through `MakeWaveReadout(name, wave_ch)` and hands it to the wave, and `Get_readout` reads the name back through `WaveReadoutName`. `Set_ch` re-applies the stored name, because the readout is bound to a channel number. An unknown name like "peak" should leave `Get_readout` empty instead of echoing the request, and I will assert that.

The dialog has to be testable without modal boxes. I give it a virtual `Complain` that tests override to collect messages, and public controls (`rbStats`, `rbRMSdB`, `rbEndpoints`, `eYTic`, `eYCur`, `cbYCur`, `cbShowWave`, `bApply`) so a test can click them. The readout radio buttons act at once, and clicking the attached kind again detaches it. That rules out a plain exclusive button group, so I will check that choosing RMS dB unchecks stats. The numeric fields apply only through `Apply`, which refuses "abc" with "ytic must be a numeric value" and "-1" with "YTic must be non-negative". A bad target gives "target must be a numeric value", and `accept` then must leave the dialog open. After a good apply `bApply` greys out. `reject` must restore ytic, ycur, the target flag, the readout and the plot's visibility, even though some of these changed live. The dialog therefore snapshots them when it opens.

For the pitch pane, the readout works on an F0 trace with Hz units. `Set_readout_name` on the view followed by `InitReadoutUpdate` should produce text starting "F0: Initl " and ending " Hz". Stats must skip unvoiced frames and report the voiced share after the Hz figures. Clearing the name must drop the wave's readout and blank the text.

Tests follow from these points. For F0, I use a 120-to-240 Hz glide that starts at 0.2 s. The cursors at 0.4 s and 0.8 s should read about 144 and 192 Hz. A selection from 0.1 s should give a mean near 156, a minimum above 110, and an active share between 80 and 92 percent, since 0.6 of the 0.7 s is voiced. The tolerances allow for tracker error. For the dialog, I check the title "Wave plot", that a ytic of 0.5 shows as "0.500", the readout toggling, both complaint texts, that the applied values land on the wave, that hiding works, and that cancel restores everything. Then I check the OK path with a refused value followed by a good one.

The same readouts are also worth reaching from the command line for scripted checks. A `readout` command taking `--kind`, `--from-ms`, `--to-ms` and `--f0` reuses `MakeWaveReadout` and feeds it a synthesized F0 image for pitch. Its test can pin exact strings for a known sine.